Saving a controller's settings with `zrk640ctl dump` is fragile today. One value that fails to read throws away the whole read, and no file is written. The long read shows no progress. An unwritable path is only discovered after the read finishes. The output cannot go to standard output. File problems share an exit code with usage or device errors. Wanted: a dump that keeps going past isolated failures and marks the missing values in the file, shows progress with a time estimate, and checks the destination first. Diff should state which file values it could not compare, and file errors should get their own exit code.

Right now `Dump` runs `ConfigurationBackup::ReadAll` and stops at the first read that fails for any reason other than the controller not knowing the name. It then reports "Файл не записан." The operator loses a read of several hundred values over one glitch. The read is silent the whole time. Only after it does `ReplaceFile` get a chance to fail on a bad path, and that failure is reported as `kDeviceFailure`. `ReadConfigurationFile` reads the file with an `ifstream` and `tellg` against `kLargestFile`. It labels an unreadable or unparsable file `kUsageError`, so scripts cannot tell a typo in the arguments from a broken file.

The core change is in `ReadAll`. A failed read no longer aborts unless it is the third failure in a row, which I take to mean the line is gone rather than one value. Otherwise the parameter's value is set to `kNoData` and it still goes into the result. The file then shows the value as unread and never holds a stale older value. I prefer this to a retry loop: it keeps the dump predictable in time, and the marker is explicit. The parser and `Resolve` have to accept that marker. `Resolve` gains an `unread` list, and `ResolveEntry` returns unread entries without running `ValueCheck`.

`Dump` gets several further changes. It calls `OutputFile::Check` before anything touches the device, so a bad path fails in seconds. It draws progress through a `TerminalLine` fed by `SetProgress`. `ReadProgressText` estimates the remaining time from the pace so far: milliseconds spent times the count left, divided by the count done, rounded up to whole seconds. When nothing is done yet it shows 0 rather than dividing by zero. Writing goes through `OutputFile::Write`, which should also handle "-" for standard output. In that case the summary moves to stderr so it never lands inside the configuration text. `ReportUnread` names each unread key with its message on stderr. The saved count excludes them. Any unread value makes the exit code `kDeviceFailure`, because the file is usable but incomplete.

`Diff` prints one line for each unread key saying it is not compared. If there are no real differences it then says "В остальных значениях различий нет." It fails if either list is non-empty. Otherwise an incomplete file could pass as a clean match. `Restore` now installs a `CtlPrompter` through a `PrompterGuard` around the run, probably so the restore can ask the operator something. I still need to check what it prompts for. All file-side failures in `ReadConfigurationFile`, `Diff` and `Restore` become `kFileError`. The file is read through `ReadWholeFile` with the same size cap, and the error text is now appended to the message. I also set `exitCode` before calling `Fail`, in the same order as the other branches. The usage text mentions the `--partial` option that is passed to `ParseConfiguration`.

There are edge cases to watch. Unknown-to-controller parameters are still skipped, not marked. A failure that is not third in a row resets the counter on the next success. The progress line must be ended before any error output so stderr stays readable.

Tests should cover several things on the simulator. A dump where one parameter fails should still write the file with the marker and exit with the device-failure code. Three failures in a row should abort with no file. A path that cannot be written should fail with `kFileError` before any request reaches the device. `dump -` should produce clean configuration text on stdout. `diff` against a file containing the marker should list that key and not succeed.